A file-list download currently starts as many files at once as HTTP/2 connections could carry, that is, the download concurrency times the streams per connection, even before any mirror is known to multiplex. Until that is known, no more files should run at once than can actually download. When a mirror turns out to carry streams over one connection, the extra files should start right away, without waiting for running ones to finish.

Today the composite task's parallel limit is fixed when it is constructed. The download list passes downloadConcurrency multiplied by Mirrors::downloadsPerConnection, which is wider than needed while no mirror multiplexes. I want to construct it with plain downloadConcurrency and let the composite widen later. A constructor parameter or a setter that only changes maxParallel would not be enough. A running composite only calls startNextTask as sub-tasks finish, so a raised limit would sit unused until then. The composite therefore needs a way to raise its limit that, when it is Running and has not reported done, emits startNextTask once for each new slot. It should do nothing when the new limit is not above the current one. onStartNextTask already refuses to start anything once a cancel is propagated or requested, or when nothing is pending, so extra signals after a cancel are harmless. Mirrors needs a signal, fired in setMultiplexed when a mirror becomes multiplexed, and the download list connects it to the raise. Repeated firings are no-ops because the limit only grows.

The test should pin down that raising the limit on a running composite of limit 1 with three sub-tasks starts B and C right away, before A finishes, and that the composite still ends Finished. The composite test data gains a "widen N" action for this, and the column comment describes it.